Resetting the engine state writes zero bytes over the whole state record. The record now holds atomic flags, so a byte-wise wipe is not allowed on it. Setup and the tests need a reset that still leaves every field zero and constructs those flags properly.

Today `KDI_StateSetup` clears `kd_state` with `memset`, and at least one test does the same between iterations. `kd_state_t` is gaining `std::atomic` members. The file code now uses plain `++`/`--` on `open_file_handles` instead of the `__atomic` builtins, so that counter is probably one of them. That makes the type non-trivially-copyable, and `memset` over it is undefined and draws warnings. Plain assignment from `kd_state_t()` is not an option either, because atomics make the whole record non-copy-assignable.

So I reconstruct the record in place with a value-initialised placement new and put that behind one function that setup and tests both call. This needs `<new>`, and the function should be declared somewhere the tests can reach. The placement new runs no destructor, which is only fine if every member is trivially destructible, as the old `memset` already assumed. I still need to confirm that. Value-initialisation only zeroes everything if `kd_state_t` has no user-provided constructor, so I need to check that too. A test should confirm that after a clear every field, including the atomic counters, reads zero.